When a learner gets a whole category right at the first try (25 words), the end-of-round panel lists every word on its own line with its Spanish name. The list then runs past the room available above the buttons and gets cut off. The panel also covers part of Siguiente's round button. Every word should fit, and Siguiente should stay visible and clickable.

Right now RoundPanel::showRound writes each group as "aymara (spanish)" lines joined by newlines. That reads well for a few words, but 25 lines cannot fit in the panel. The panel's geometry is hard-coded in twips as the full play area, 800 to 7900 wide. Siguiente's button (Image6) reaches into that area, so the panel hides part of it. I want to keep the one-to-a-line form for short groups. Above a threshold of 8 words I'll show only the Aymara words, joined with ", " in a wrapped label. The spoken summary still gives the Spanish names, so nothing is lost for the screen reader. I could shrink the font or add a scroll area instead, but both are worse for children.

For the geometry, I'll move kPlayArea from the ConObj instructions code into the shared con_obj_layout header. Then both places use the same values, and I'll derive the panel width from controlRect("Image6").left minus a small margin. The test should build a 25-word first-try round and check the group text is the comma-joined Aymara list. It should check that the RoundGroup0 label's heightForWidth fits its actual height, and that the panel doesn't intersect the next button.